The vorelan tool's error handling and documentation need tightening, and the tool tests should hold them to it. Several bad inputs currently surface a library's own wording, or a bare OS message, instead of saying what is wrong with the user's file. These inputs are: a file that is not audio, an empty file, a folder, a file at a sample rate the effect cannot run at, an input with no audio frames, and a preset saved into a missing folder. Render now adds the effect's tail by default, so length expectations must allow for it. The command lines in the README should run exactly as written.

The tool tests check that render output has an exact length. The demo render at 44100 Hz must be exactly 441000 frames, and the FLAC render with --rate 44100 must be exactly frames * 44100 / 48000. Render now appends the effect's tail unless told otherwise, so the demo check becomes a lower bound of at least 441000 frames. The FLAC case keeps its exact expectation by passing --tail 0, because that case is about resampling keeping the length in time, not about the tail.

The bad-input table is where users actually meet the tool's failures, so I am extending it instead of writing separate tests. Each new row states the message a person should read. A text file named notes.wav is "not in an audio format". A zero-byte file "is empty". A folder given as input "is a folder". A 1000 Hz file names its rate and the range the effect runs at, 8000 to 384000 Hz, and points to --rate. A 768000 Hz file is refused the same way. A conversion from 1000 to 384000 Hz is refused because the rates may differ by a factor of 256 at most. A file with no frames says there is "nothing to render" and that it "holds no audio". I check that last message through WAV, FLAC, AIFF (with --tail 0, so the tail cannot hide the emptiness) and OGG outputs, and through standard input, where it should read "standard input holds no audio". The empty, slow and fast inputs are built with the existing writeMono helper, using zero frames or odd rates.

I also want a check over every row that the output never contains "System error". That text probably comes from the audio library's own error strings, so it is a good sign that raw library wording has leaked through. The leftover-output check currently covers only o.wav. Since the empty-input rows now write to o.flac, o.aiff and o.ogg too, the check has to cover all four names. The preset save into a missing folder should now say that the "/no/folder" path does not exist instead of only "cannot write the preset file". The render command tests elsewhere move the same way: "the disk is full" and "(permission denied)" replace the raw OS strings.

The README deserves a test of its own, because its examples drift silently. I read README.md from the source directory and keep indented lines, meaning four leading spaces. I cut each at a trailing "  #" comment and keep those that start with "vorelan " or contain " vorelan ". The validate examples are skipped because their long run belongs to the validator's own tests. If fewer than 12 examples are found, the parsing has broken or the README has changed shape, and the test should fail loudly instead of passing on nothing.

Each example runs in a shell that changes into the test folder, where in.wav and in.flac exist. The shell unsets XDG_DATA_HOME and VST_PATH, sets HOME to a fresh folder, and puts a bin folder first on PATH. That bin folder holds a symlink named vorelan pointing at the built tool. This isolation matters. Otherwise the examples could pick up the developer's own presets or plug-ins, or write into the real home folder. I need to check that the README's example file names match in.wav and in.flac, and that examples saving presets by plain name work in the fresh home.

Each example must exit with status 0, and its output goes into the failure message. The help checks for render, info and preset stay as they are.